vexAEROMATE reads its options straight from the argv array it is given and leaves the standard streams in their default mode. That probably breaks on some platforms: arguments such as paths with non-ASCII characters may arrive garbled, and output bytes may be altered on the way out. The tool should get its arguments and write its output the same way vexFLIGHTBOOK does.

Right now main builds a std::vector<std::string> from argv, skipping argv[0] when argc is above zero, and hands it to vex::ParseOptions. The standard streams are never touched. On Windows the narrow argv is probably in the local code page rather than UTF-8, so a script or folder path with characters outside that code page probably reaches the parser already damaged. Text-mode stdout may also change line endings. Nothing in this file can fix that alone, and vexFLIGHTBOOK now goes through the shared helpers in program_start.h, so I'll use them here as well rather than writing a second conversion.

I'll call vex::platform::UseBinaryStandardStreams first, before anything writes to std::cerr or std::cout. Then I'll pass vex::platform::ProgramArguments(argc, argv) into ParseOptions. I'm assuming it drops the program name the same way the old code did, since vexFLIGHTBOOK reads arguments[0] as the first real argument, but I'll check that. The option parsing and the usage and error output stay as they are. A test should check that an argument with non-ASCII characters reaches ParseOptions unchanged, that argc of 0 still gives an empty list, and that written output keeps its exact bytes.